Functions that report failure by returning an ErrorInfo pointer can be called with the result thrown away, and the compiler stays silent. An XML read or parse error, a failed WAV write, or a refused form can then slip by unnoticed. Dropping such a result should draw a compiler warning wherever one of these functions is called.

In this file the XML reader's Read, Parse, StartTop and Start each return an ErrorInfo pointer, where null means success. Nothing forces a caller to look at that pointer. A call such as Parse(line, element, open) written as a bare statement compiles cleanly and loses the error. Parse in particular leaves partial state in element on failure, so ignoring its result is dangerous. I am marking these four declarations [[nodiscard]] rather than switching to exceptions or a wrapper result type, because the attribute is cheap and checked by the compiler. It keeps the pointer convention the rest of the code already relies on. Close returns void and stays as it is.

The same marking goes on every ErrorInfo-returning function across the project, including the HandleForm overrides. The whole convention is covered, not just this reader. After that, the build needs checking for new warnings. Any caller that really means to ignore an error should say so explicitly, and the rest should be fixed to handle it.